The compare dialog builds its list of chosen methods by walking the list positions 0 to MethodCount−1. That only matches the order the method lists show because no method has been added since the lists were made. Once the catalogue grows, the dialog must still report the ticked methods in group order.

Today, CompareDialog::Settings runs p from 0 to MethodCount−1, checks MethodBoxes[p], and pushes p into s.positions. The comment above the loop says the table lists methods in the order of the method lists. Walking positions in index order only gives that order while the catalogue order and the group order happen to agree. The catalogue now says so outright: the groups follow one another only because nothing has been added since. So I iterate MethodsInGroupOrder() and map each MethodId to its ListPosition. I use that position both to find the checkbox and to record the entry, so the box and the recorded position always refer to the same method. The positions pushed are list positions, as before.

Elsewhere, tests are moving to MethodId, and ChooseInDialog ticks boxes through ListPosition. A test should tick a set of methods from several groups and check that the compare rows come out in group order, with each row matching that method's single run.